The GamePaths class declaration in this header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the private ResolveImpl declaration runs past the line-length limit. The header should be brought in line with the house style so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in GamePaths start at column zero. The ResolveImpl declaration, which takes a string_view path and a bool allow_missing and returns an optional filesystem path, sits on one long line. Everything else in the class already uses four-space member indentation. The style we format to wants access specifiers indented by two spaces and long declarations wrapped, with continuation parameters aligned under the opening parenthesis. Reformatting by hand to match is the smallest fix. Changing the formatter configuration to accept the current layout would diverge from the rest of the codebase.

This is purely cosmetic. The signatures, members root_ and game_folder_text_, and the comments on path resolution stay the same, so behaviour and ABI are untouched. Other headers probably have the same drift and still need a look, ideally by running the formatter across the tree. No new test is needed: the existing path-resolution tests should pass as before, and a formatting check in CI would keep this from regressing.